Reading a PDF can take as long as the file makes it. A source or sample that is slow to open or to draw a page, such as a page of thousands of faint triangles or a damaged cross-reference stream, can hold up a merge job or the sample preview without limit. Reads should be bounded by a deadline. A file that cannot be opened in time should be treated as unreadable. A page still drawing at the deadline should fail with a clear message. Work that was given up should stop soon after its deadline rather than run on in the background.

The read deadline itself, through pdfReadDeadline, setPdfReadDeadline and a count of work past its deadline, lives in the PDF document and deadline-work code. My part here is the shared test support those tests lean on. Today this helper file can write media-box PDFs and non-PDFs, but nothing that is slow to draw. There is no way to point at the damaged xref-stream sample, and nothing to shorten the deadline for one test.

I need a slow page that opens at once but takes long to render. A deflated content stream of two thousand filled paths over the whole page, drawn through an ExtGState with /ca 0.01, should keep the rasterizer busy. It also keeps the file small, and it reuses writePdfObjects. The Length must match the deflated bytes. I strip the four-byte size prefix from qCompress so the stream stays plain zlib. For the damaged file I use the fuzzer-found sample from the support data directory rather than try to build a broken xref stream by hand.

For deadlines, an RAII scope is better than letting tests set and reset the value themselves. It saves the old value and puts it back in the destructor, so a failed assertion cannot leak a zero deadline into later tests. It is non-copyable. Deadline zero is the edge case: the open fails at once, and the merge test expects one blank page per record. The last piece is givenUpReadsStopped. It polls workPastDeadline every 10 ms for up to a minute and reports whether the count reached zero. Tests then pin down both things: the given-up read returns the error text, or the blank Letter page, in time, and the abandoned worker really stops.